The calculator can compute a difference between two dates or times, but the main window has no way to open that dialog. Users want a Time Between entry in the functions menu. Accepting the dialog should enter the result on the paper tape, labelled with its unit, so they can keep calculating with it.

Right now the main form wires up the About, custom-constants and expressions dialogs through their Show helpers, and Configure1Click rebuilds the constants menu when its dialog returns true. The between-dates dialog exists, with its compute logic and unit captions, but nothing in the main form opens it. So I'm adding TimeBetweenItemClick, which follows the same show-and-check pattern. ShowTimeBetweenDialog fills in a value and a unit caption. On cancel the handler returns and touches nothing. On accept it writes "Unit: " as a paper line and passes the value to EnterValue. That way the result goes into the current equation the same way a typed number would, and the paper-line output is reused rather than formatted by hand.

This needs the dialog header included here, plus a separator and a "Time &Between" item in the functions menu. The tests should pin down several things. If "2+" is typed first and a 744-hour result is accepted, the tape shows "Hours: " and the equation becomes "2+744.0000". Cancelling leaves the engine untouched. The dialog's own defaults and enabling rules also need checking.